When the reduction is not exact, the join enumeration walks the same inner cycle again for every outermost tuple, even when many outermost tuples share the values that walk depends on. In cycles such as a four-cycle closing back on the first operand, this repeats a lot of pruning work. Each distinct value's walk should be done once, and the enumeration should only visit outermost tuples that can still lead to a row.

Today runJoin builds the PreparedJoin argument inline inside the call to enumerateRows. The enumeration then prunes the second level's candidates once per tuple of operand 0. If the pruning subtree is anchored only on a few slots of operand 0, its result depends only on those slots' values. When there are several tuples per value, most of that work is repeated. I want a pass before enumeration that groups the outer tuples by those slot values. It walks each value once and records which outer tuples survive as a bitset in outerFilter.survivors. OuterFilter::apply then skips tuples whose survivor bit is clear, before it runs the existing admits check.

To do that, I first build the PreparedJoin as a named const, pass it to the survivor pass, and then pass the same object to enumerateRows. The pass is skipped when exactlyReduced holds, because then every remaining tuple already belongs to some row. It probably also skips itself when there are fewer than three levels, when the second level has no pruning, or when there are too few tuples per value to pay for it. In those cases it returns an empty vector, and apply treats an empty vector as "no filter". The four-cycle test should check that carriedKeys and candidateVisits fall below their old per-tuple levels while the row count stays the same.